Saving a report in the designer currently adds an undo step that changes nothing, so the first Undo after a save appears to do nothing. A save also throws away anything that could still be redone. Saving should leave the undo/redo history intact. The Undo and Redo commands should always reflect the real history, including after edits made from the tool bars.

Right now SetModified pushes a whole-report snapshot with PushUndo and clears redo every time it is called, whatever the Value. A save calls SetModified(false), so it records a second copy of the state the last step already produced. That makes an undo step that undoes nothing, and it also wipes the redo list. My fix is that when Value is false and UndoCount() is above zero, I only renew the last snapshot with RenewLast. When there is no history yet, a first push is still needed, so that case keeps the old behaviour.

There is a second problem. When ModifiedBy is the form itself, UpdateControls is skipped, so the Undo and Redo enablement goes stale. I am splitting out UpdateUndoCommands, calling it from UpdateControls and also in that other branch. I am also declaring MarkChangedByHistory so that undo and redo mark the report as changed. The tests should check that after a save, undo goes back one real step and any pending redo is still available.